Headless rendering only works on Mesa's surfaceless EGL platform. On a machine whose driver does not offer that platform, such as a proprietary one, there is no display at all and nothing renders, even though the driver could draw through its EGL devices or the default display. Nothing tells a person whether the GPU or a software rasteriser is drawing, which is usually why a run is slow. Rendering should work wherever the machine offers a display that needs no window. The program should say once, at start-up, which renderer it uses and how it reached it.

Today the display is opened once, lazily, in a static initialiser. It looks up eglGetPlatformDisplayEXT, asks for EGL_PLATFORM_SURFACELESS_MESA with the default display, initialises it and binds the ES API. If the function is missing or the call returns EGL_NO_DISPLAY, it prints "EGL: no surfaceless display" and gives up. Only Mesa offers that platform, so a driver that exposes only EGL_EXT_platform_device or an ordinary default display gets nothing. The code also never checks that the display can make the kind of contexts we use. Every frame goes into framebuffer objects, so a context needs neither a config nor a surface.

I want an ordered set of attempts: surfaceless first, then each EGL device, then eglGetDisplay(EGL_DEFAULT_DISPLAY). Surfaceless stays first because it opens a render node when there is one and falls back to software on its own. Devices are what a proprietary driver usually offers, and the default display is the last resort. Each candidate must pass one test. It has to initialise and list EGL_KHR_surfaceless_context plus either EGL_KHR_no_config_context or EGL_MESA_configless_context. If it initialises but fails the test, I terminate it and move on. This is better than just patching the surfaceless branch with a fallback. A device or default display that initialises but cannot make configless surfaceless contexts would break later, at context creation, where the error is much harder to read.

Edge cases. I check the client extension string on EGL_NO_DISPLAY before using a platform enum, so I don't pass an unknown platform to getPlatformDisplay. eglQueryString can return null, so I treat that as an empty list. eglQueryDevicesEXT may be missing even when getPlatformDisplay exists. I take at most 16 devices, which is plenty here. Some machines have several paths, and a person may want to test a path other than the first that works. An environment variable, TAVORIN_EGL_PLATFORM, narrows the order to one named platform. An unknown name simply opens nothing, and the failure message lists what was tried. That message replaces the old surfaceless-only text.

The chosen platform name has to outlive the initialiser, so the static holds both the display and the platform string. Display() keeps its signature and returns the stored display, so existing callers should not change, though they are worth a glance. HasWord already exists further down the file in its own anonymous namespace. I move it up into the first anonymous namespace so the display code can use it before it is defined, and drop the later copy.

For the start-up line, I add a static rendererDescription to EAGLContext and declare it in the header. It returns "no renderer" when no display opened. Otherwise it needs GL_RENDERER, which needs a current context. If this thread already has one, I query it directly. If not, I create a temporary ES2 context, make it current, read the string, and then restore the previous current context, which is null in that case. The result reads "<renderer> on EGL's <platform> platform". The runner calls it once before installing graphics views and writes it to err. The header comment about Mesa-only surfaceless also needs updating.

Tests should pin down a few things. Setting the variable to "surfaceless" on a Mesa machine yields a description ending in "on EGL's surfaceless platform". A bogus platform name gives "no renderer" and the failure message. rendererDescription leaves the thread's current context as it was, whether or not one was current beforehand. Finally, forcing "default" on a machine where that display lacks the needed extensions should fail cleanly and not crash later.